One assertion in the package files test, `CleanUpKeepsTheManifestAndDeleteRemovesTheStatusFileLas…`, is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits to the test stay free of layout churn.

The `EXPECT_THAT(log, HasSubstr(...))` call that checks for "Cleaned up metadata files for package Id 'p'.\n" followed by the `listed(...)` text for the zipped and encrypted package files is hand-wrapped. It breaks inside the brace list and aligns continuation lines under the opening parenthesis. The formatter settings probably allow a longer line width and prefer breaking after `EXPECT_THAT(` with indented arguments. If so, the brace list with `files[Kind::kZippedPackageFile], files[Kind::kEncryptedPackageFile]` fits on one line. I will apply exactly that layout rather than picking my own wrapping, so a later formatter run leaves the file alone.

This is a layout change only. The expected string, the two files passed to `listed`, their order, and the separate assertion for the manifest file and `status` stay as they are. The test still checks that each log line lists only what that call removed. Nothing else needs to change. Rebuilding and running the test should show the same pass result as before.